The TRIO link keeps collecting every received character until an answer ends, so line noise or a stuck controller can grow its buffer without limit. Collection should stay bounded, and the genuine answer should still be recovered cleanly after a burst of noise.

Today TLowLevelTRIO::ReceiveData appends every character except CR and LF to FBuffer. It hands the whole buffer to Interpret only when an answer ends. Nothing caps the buffer in between, so a noisy line can make it grow without end.

The frame-based links can throw an overlong frame away and wait for the next STX. TRIO has no start marker, though, and dropping the buffer would lose the real answer that follows the noise. So I trim FBuffer to its newest bytes with KeepReplyTail. I do this when an answer ends and again when a call ends, so PendingReplyBytes stays within MaxReplyBytes between calls.

A trimmed buffer begins partway through the noise. When that happened, which I record in FOverlong, I cut the answer at the last echo of FLastLine, since an answer starts with the echoed line. I read FLastLine under a shared lock on FLock. I then clear FOverlong for the next answer.

Several things still need a look. I need to know what AfterLastEcho returns when the echo is not in the kept tail. I also need to check whether FOverlong should be reset when a new line starts, as the Quorel link does. A test should feed long noise, then the echo, output and answer end. It should check that the buffer stays bounded and that Interpret receives the text from the echo onward.